Four lessons in the lesson list open only an empty frame instead of real content: Water content (FH14), Effective stress (FH21), Archimedes (FH24) and Terzaghi (FH25). Their neighbours in the composition and stress groups already open their proper lesson windows, so these entries look broken to anyone going through the course in order. Each of these entries should open its own lesson. Their titles, timers, pane layouts, numbering and order in the list should stay exactly as they are today.

The lesson table kLessons maps each lesson to a factory that builds its window. Most entries in the composition and stress groups already point at their own factories: MakeFH11, MakeFH12, MakeFH13, MakeFH22 and MakeFH23. Water content (FH14), Effective stress (FH21), Archimedes (FH24) and Terzaghi (FH25) still point at MakeFrame. That is probably a generic placeholder that opens an empty frame. The problem is not in the table's structure. These four lessons are not wired up. Once their lesson classes exist, each entry needs to point at its own factory.

The table already sets the pattern. Each lesson has a header under lessons/<group>/H<nn>.h, and its row names a MakeFH<nn> factory. I'll include lessons/composition/H14.h next to H11 through H13. I'll include lessons/stress/H21.h, H24.h and H25.h around the existing H22 and H23, keeping the include list in alphabetical order. Then I'll replace MakeFrame with MakeFH14, MakeFH21, MakeFH24 and MakeFH25 in those rows. I could special-case these lessons inside MakeFrame or add some other lookup, but that would break the one-row-one-factory design the table uses everywhere else.

Nothing else in these rows should change. FH14 keeps kDefaultTimer and below(0.1L). FH21 keeps kNoTimer and kStandardPane. FH24 and FH25 keep kNoTimer, ofWindow(0.84L) and the P flag, while the others keep C. The ids, codes, titles and sequence numbers stay the same too. The layout and timer settings are already set, while these rows still use MakeFrame. Each new lesson class probably expects them to match its drawing, so that needs a check. For example, if FH24 or FH25 animates, kNoTimer would leave it static.

Other changes are needed too. The four headers and their implementations have to exist and declare factories with the same signature the table expects, presumably the same as MakeFH22's. The new source files probably also need adding to the build. Otherwise linking will fail on the new factory symbols. I should check whether MakeFrame is still used anywhere once these rows change. Later rows in the table may still rely on it, so I'll leave it alone for now.

A test should confirm that opening FH14, FH21, FH24 and FH25 from the table creates their specific lesson windows rather than the generic frame. It should also check that each row's timer and pane settings are unchanged. A simple check that no entry in the composition and stress groups still points at MakeFrame would stop this from quietly coming back.